Some dBase III writers leave one extra byte, either 0x00 or 0x1A, after the field-descriptor terminator and count it in the header length. Our table layer needs to handle such files correctly. The records start after that byte, so reading them and appending to them must both use the header length and not the size of the descriptors. An appended record must go right after the last existing record, and the padding byte must stay where it is. Any independent DBF reader should then see the same records. If this goes wrong, the register misreads tables written by other programs or corrupts them.

The header parser is where a padded header is accepted. In the companion header tests, one 0x00 or 0x1A byte counted in the header length parses to a header_length of 98, and the first record is read from that offset. The same tests still refuse a length one past the terminator with nothing added, two padding bytes, a padding byte that is neither 0x00 nor 0x1A, and a length one short. So only a single pad of those two values is allowed. Everything past the parser also has to honour header_length: `read_record`, the offset where `append_record` writes, and the end-of-file position recorded on close. I still need to check each of these in the table code for any place that works out the record start from the field count.

I'll test this at the Table level, since the header unit test already covers parsing. I create the normal three-field table from kFields and add two records. That gives a 129-byte header and 22-byte records, based on the offsets the test uses. Then I insert the pad at byte 129 and set byte 8 to 130. I do this once for each pad value, under a SCOPED_TRACE.

The test should pin four things. First, record 2 read from the padded file equals bytes 151 to 172 of the unpadded file, so reads start after the pad. Second, appending a third record leaves byte 129 still equal to the pad. Third, the file size is 130 + 3×22 + 1, meaning the record went after the existing ones and the end mark was kept. Fourth, the independent reader in testing/table_reader.h reads the three records with the expected stored values. That last check guards against the table layer agreeing only with itself.

That reader may be missing on some machines. The test therefore skips through testkit::missing_readers, as the other reader-backed tests do. A 0x1A pad is the interesting case, because it looks like an end-of-file mark. The size assertion shows it isn't mistaken for one.